Romsmith's main window does all of its own setup. It registers the dialog-backed window class, initialises the common controls, creates the modeless dialog, shows it and brings it to the front. Its window procedure also handles the frame's shared default messages itself: remembering and restoring focus, and the busy cursor. A second program, Tagsmith, needs a main window that behaves the same way, and copying all of this would let the two drift apart. The main-window setup and default message handling should live once in the shared program frame, with Romsmith's behaviour unchanged.

Today CreateMainWindow fills a WNDCLASSEXW for the dialog-backed class. It uses DLGWINDOWEXTRA, the IDI_ROMSMITH icon, the arrow cursor and the button-face brush, and names the class kProgramTitle because the IDD_MAIN template refers to it. It records g_frame.mainThreadId and calls InitCommonControls plus InitCommonControlsEx with the internet, list-view and progress classes. It then creates the dialog with MainWndProc cast to DLGPROC and stores the handle in g_program.mainWindow. At the end it shows the window, sets the arrow cursor, forces it to the foreground and updates it. MainWndProc itself handles WM_ACTIVATE, WM_SYSCOMMAND (for SC_MINIMIZE), WM_SETFOCUS and WM_SETCURSOR before falling through to DefWindowProcW. None of this is specific to Romsmith except the class name, procedure, icon, template and control classes.

Tagsmith is about to get a comparable main window, so I'm moving this into the program frame file, which already owns RememberFocus, RestoreFocus and HandleBusyCursor. The plan is three entry points. CreateMainDialog takes the class name, window procedure, icon id, template id and the extra InitCommonControlsEx flags. ShowMainWindow does the show sequence. FrameDefaultProc handles the four frame messages and then calls DefWindowProcW. Making the frame's share a default procedure, rather than a hook each program calls before its own switch, keeps each program's procedure free to handle a message fully and still fall through to the shared behaviour. This mirrors how DefWindowProcW already sits at the end.

A few details need to carry over exactly. RegisterClassExW failing must still yield failure, so the helper returns nullptr and CreateMainWindow's existing null check covers both failure points. The mainThreadId assignment must stay between registration and dialog creation. g_program.mainWindow should be set only when creation succeeds. Dropping the local assignment in CreateMainWindow is fine, because the helper does it before returning the handle. I'll let extraClasses be 0 to skip InitCommonControlsEx, in case Tagsmith needs none; Romsmith passes non-zero flags, so nothing changes for it. The program-specific cases such as WM_DESTROY stay in MainWndProc. Only its final return becomes FrameDefaultProc. The frame file will need commctrl.h for the common-control calls, and the header needs declarations with comments explaining the class contract.

Beyond this file, Tagsmith's own window code should be checked to confirm it calls these helpers the same way. Its resource template has to name its class just as IDD_MAIN does.

For tests, GUI-driven checks should pin down the shared behaviour. The window should appear with the expected title. Focus should start on the intended control. Deactivating and reactivating the window should return focus to the control that last had it. A startup failure should still exit cleanly. Romsmith's existing GUI tests should pass untouched. The new Tagsmith GUI tests exercise the same frame through the other program, including the initial focus on the serial input box.